In busy diagrams, a grid row or column gets its size only from the boxes in it plus the cell margin. When several connector segments run side by side through the same cells, they are squeezed together or pushed against the edges of the line, and the drawing becomes hard to read. Each line should instead be wide enough for the most segments that share one of its cells, with even spacing between them and to both edges. The result must be the same after an edit as after loading the saved document fresh.

The workspace already sizes each grid line from the widest or tallest box on it plus the margin. The segment layouter keeps an index of segments per grid line (`m_lines`) and per end cell (`m_ends`). It lays out groups whose segments are not laid out yet, but it never reports how crowded a line is. The workspace side will keep a per-line "need" and take the larger of that and the box size. So the layouter has to supply three things: which lines have changed, how many segments overlap at most on a line, and a way to invalidate what moves when a line's size changes.

To track changes I record the line key whenever `add` or `remove` touches an entry. `clear` records every key in `m_lines` before emptying it. That way needs are recomputed, and dropped, for lines that have lost all their segments. A line emptied by a remove is no longer in `m_lines`, so the side-by-side count returns 0 for it and the workspace can erase its need. Taking the changes sorts and dedups the keys and turns each into a grid axis and index. A vertical segment lies in a column, and a column's size is on the H axis, so the direction flips. Recording keys is cheaper than rescanning every line after each edit.

The count is a sweep over the cell ranges from `get_range_without_elem`. Each range adds +1 at its start and -1 one past its inclusive end. Sorting the pairs puts a -1 before a +1 at the same position, so a segment that ends in one cell and another that starts in the next cell do not count as overlapping. I deliberately do not use the number of segments on the line. Segments on different spans never share a cell, and that number would inflate lines for no reason. I also do not use the order of segments across the line, because that order follows the box sizes. Letting the size depend on it would create a feedback loop, and the result would probably differ between an edit and a fresh load.

When a line's size really changes, the segments along it and the segments ending in it move. `set_seg_laid_out_on_grid_line` therefore clears or sets is_laid_out through `set_laid_out_in` on both indexes, mirroring the existing cross-line helper. The header needs the declarations and the `m_changed_lines` member. The workspace needs to call these in its update path and shift its needs when rows or columns are inserted or removed. I should check that the ends key for that axis and index matches how `m_ends` is keyed.

A test should build random busy diagrams, make an edit, and reload from XML. It should confirm that the routes match, and that every line is at least (k + 1) spacings wide, where k is the most segments in one of its cells, counted directly from the routes.